Glyph rendering only handles 1-bit and 8-bit coverage. An LVGL font can also hold 2 or 4 bits per pixel, so glyphs for such a font need their coverage reduced to the nearest of that many levels. Those levels should be spread over 0 to 255 the way LVGL spreads them, so the sample matches what LVGL draws.

In FontFace::Render, each pixel's coverage comes from Coverage() as 0 to 255. Today the only reduction is for rendering.bits == 1, which thresholds at 128 to 0 or 255. Anything else is left at full 8 bits, so a 2- or 4-bit request gets 8-bit coverage. The LVGL font writer then has to quantise it, and our sample image would disagree with what LVGL shows. I want every depth below 8 handled by one rule. Take top = 2^bits − 1 and round to the nearest level with (c·top + 127)/255. Then scale back by 255/top, giving 0, 85, 170, 255 at two bits and steps of 17 at four, which matches LVGL's opa tables.

At one bit the rule gives 0 for c up to 127 and 255 from 128 up. That is the old threshold, so the old branch can go. The 8-bit path stays untouched. The writer's Level() uses the same rounding, so a value quantised here comes back as its own level. The fuzz check should then hold that every coverage is a multiple of 255/top at depths below 8. A test should also compare drawn samples at 2 and 4 bits.